When the shared-string table of a large Excel workbook spills to a temporary file and that file cannot be created, written or read back, the error shown to the operator ends with Qt's English errorString text. Every other message around it is Japanese. The reason should instead be a short Japanese phrase, such as the disk being full, access being denied, or a read or write stopping partway. That way operators can understand and act on the failure the same way as the other workbook errors.

Today XlsxSharedStrings keeps strings in memory until they pass MaxInMemory. Then spill() moves them to a QTemporaryFile in the user's temp folder. append() writes to that file, and at() seeks and reads from it. Each failure path throws a std::runtime_error that appends m_file->errorString() or file->errorString(), except a missing temp folder, which appends the text platform::userTempFolder gave back. Those are English texts from Qt, and they vary with the platform. The rest of the workbook reading is moving to Japanese reasons, and the package code is gaining systemErrorText(int), declared in XlsxPackage.h. It turns an errno value into an operator-facing Japanese phrase, and it has a case for 0 meaning "the read or write stopped partway". I'll reuse that rather than write a second mapping here, so I include XlsxPackage.h and <cerrno>.

The catch is that errno may still hold a value from some earlier, unrelated call. I therefore set errno to 0 right before each operation that can fail: the open in spill(), the write of the in-memory buffer, the write in append(), and the seek-plus-read in at(). If the call fails through the system, errno holds the real cause. If it only comes up short without a system fault, errno stays 0 and the message reads as an interrupted read or write, not a random stale error. In spill(), a missing folder still reports the text that platform::userTempFolder gave back. Only the file-open branch switches to systemErrorText.

These paths need a full disk or a vanished temp file to trigger, so they are hard to cover in a test. The unit tests for systemErrorText's mapping probably belong with the package code. Here I mainly check that the wording stays consistent with the other messages.